Type descriptions built from the parse tree are each a separate reference-counted heap object. Their generic lists, class names and cached printed text are also separate heap objects. A large source file therefore produces a great many small allocations and reference-count updates. Deeply nested generics also need a special hand-written teardown so that freeing them does not recurse. I want a type description, its generics and its cached text to live exactly as long as the parse tree they were read from, and to be released with it. Building a type from a bare string outside any parse must keep working for existing callers.

Today `SX_TYPE_INFO::make` creates the root with `std::make_shared` and walks the NT_TYPE_LIST children with an explicit work stack. For every level of generics it allocates a `std::make_unique<SX_ARRAY<SX_TYPE_INFO>>` filled with more shared pointers. `class_name_` is a shared `SX_IDENTIFIER_INFO`, and `out()` caches its text in a `unique_ptr<const std::string>`. Because ownership is spread across shared pointers, the destructor has to move nested generics into a local `doomed` list and release them one by one. That keeps a long generic chain from unwinding through nested destructors. All of this is overhead for data whose lifetime is really the lifetime of the parse tree.

The parse nodes already belong to an arena reachable through `node->arena()`, so I place the type info there too. `make` allocates the root and every generic with `make_in` in that arena. Each generic list becomes a `new_array` sized up front from `num_children()`. The class name is emplaced in place instead of being a separate shared object. The int constant becomes a compact `sx_ref` to the node. The cached text goes through `SX_PARSE_ARENA::owner_of(this).keep(...)`, so it lands in the same arena as the type that owns it, whichever tree that is. Once nothing is freed per object, the custom destructor has no job left, and I drop it.

I could keep shared pointers and only pool the allocations. That would still pay for reference counts and still need the iterative teardown. Putting everything in one arena removes both. `make` now needs the node before it can find the arena, so I `require(node != nullptr)` first, before any allocation.

`make_str` is the one entry point with no parse node behind it. I split it in two. One overload takes an explicit arena, for callers working within a tree. The existing `make_str(std::string_view)` keeps its shared-pointer return: it builds a small private arena sized `256 + s.size()` and returns a `shared_ptr` that aliases the type while owning the arena. The arena then lives as long as any copy of that pointer, which includes the text `out()` later keeps there. I need to check that 256 bytes of headroom cover the type object, the identifier and a printed name. If the arena grows on demand it only matters for efficiency.

The rest of the info layer has to move the same way, or raw pointers and shared pointers would mix. `SX_BASE_INFO::type_list` returns an arena array pointer. `add_generics` iterates `SX_TYPE_INFO*`, so `SX_TYPE_SET::add` probably needs a raw-pointer form. Identifier lists, assertion lists, feature names and feature info switch to `make_in`, `new_array`, emplaced names and `sx_ref` in the same pass. The invariant check counts `int_constant_ != 0` rather than comparing against a null pointer. The `make_shallow` postcondition compares through `int_constant()`, because the stored field is no longer the node pointer itself.

Tests should build a deeply nested generic type from a parse and discard the tree, to show teardown no longer relies on the old destructor loop. They should check that `out()` gives the same text twice and reuses cached text for generics. They should check that the generic count matches the NT_TYPE_LIST children and that the exclusive-values invariant holds for current, class and constant forms. Finally, a type from the string-only `make_str` should stay readable, including `out()`, after every other reference to its arena is gone.